The search settings type and the search client still carry names in an old style: a T-prefixed `TSearchSettings` with capitalised fields such as `UniqueId`, `ResultsPerPage`, `AdultOk` and `Site`, and a `TSearchClient` with `SpeedButton0_1Click` and capitalised members. They read oddly beside the rest of the Qt code. The settings type and its fields, and the search client and its members, should follow the project's usual naming. The behaviour stays exactly as it is, so the code is easier to read and keep consistent.

Today the settings file code takes a `TSearchSettings&` in `Load` and a `const TSearchSettings&` in `Save`. It reads `settings.UniqueId` from the "SET" section and makes a new one with `NewUniqueId` seeded from the current seconds-since-epoch when the stored value is empty. `Save` then writes it back first, before the window frame keys. I rename the type to `SearchSettings` and the field to `uniqueId` here. The logic stays as it is: the empty check, the seed, and the write order.

The rename reaches well beyond this file. The header's forward declaration becomes `struct SearchSettings`, and the comment that names `UniqueId` changes to match. The other fields become `resultsPerPage`, `adultOk` and `site`. The client type becomes `SearchController`, with its members renamed to match. Every use in the settings-file and end-to-end tests has to follow.

I keep the behaviour the same so the existing tests stay the check. They cover the ID pattern on first start, an empty ID producing a new one, stored values applied as read, and all ten keys written at close. I only update their identifiers, not their expectations. If those pass unchanged apart from the names, the rename is sound.